When closing the customize dialog with unsaved edits, the prompt asks "Save changes?" with generic Yes/No/Cancel. It does not say which scheme would lose the edits. Its Cancel also sits right after the dialog's own Cancel button, so the two are easy to confuse. The prompt should name the scheme (or say it is the built-in one) and use buttons that say what they do. Editing commands that replace the scheme need a similar clearly worded confirmation. Loading a known scheme file should not require going through the file dialog.

Today `askToSaveChanges` calls `ask` with a fixed warning text and Yes/No/Cancel. It has no idea which scheme is open. The buttons carry Qt's standard labels, and "Cancel" there reads like the dialog's own Cancel. I'll replace it with `askToDiscardChanges(scheme)`, which takes the file name, or empty for the built-in scheme, and builds the question from it. It offers Save, Discard and Cancel, with the texts "Save As...", "Discard" and "Keep Editing".

Rather than creating a QMessageBox by hand in each caller, I'll give the private `ask` an optional list of standard-button/name pairs. It renames those buttons and still returns the StandardButton, so callers keep comparing enums. The parameter defaults to empty, so existing callers stay unchanged. That list also lets me add `confirmReplacing(caption, question, action)`, an Ok/Cancel question whose Ok button is named by the action. The dialog can use it before a step that replaces the scheme.

`load` mixes asking for a path with reading the file. I'll split the reading out into `loadFile(path)` so a recent-schemes menu can load a path directly. `load` then returns the path only when `loadFile` succeeds. saveAs should record the saved path in the recent list too. The dialog's close handling has to pass the current scheme name and react to Save/Discard instead of Yes/No. Tests should pin down that Save, Discard and Cancel each do what their label says, and that a failed `loadFile` leaves the clock unchanged.